The scope only refreshes in capture-cycle steps. In "Standard" or "Fast" mode, each screen is one finished capture handed over by the timer, so fast signals look jumpy and the display lags the input. I want a third refresh choice, "Live", next to Standard and Fast. It should stream both inputs continuously and redraw at the display's pace, showing the latest triggered screen and fresh spectra for the FFT window. A frequency sweep must still measure correctly while Live is selected, and Live must be back in effect once the sweep ends.

Right now the refresh is a boolean. Settings carry RefreshFast, and SetSettings sets Timer1's interval to RefreshFastMs or RefreshStandardMs from it. Timer1Timer then takes the finished capture from the capture handler and processes it. The driver callback, AsioHostBufferSwitch32, only feeds Capture.BufferSwitch. Nothing keeps a continuous history of samples, so a screen can never be newer than the last completed capture.

For Live I'll make the refresh a three-way TRefreshMode. The driver thread will also append every buffer of both inputs to a sample ring, gated by an atomic liveWriting_ flag so that a stopped or non-Live engine pays nothing. A precise TimerLive at LiveIntervalMs then takes the newest capture-length of samples into LiveCapture. ProcessLiveScreen finds the latest triggered screen in them. I could instead shorten Timer1 and keep using captures. That would still wait for a capture to fill and re-arm, so it couldn't give the newest samples at display pace. Meanwhile the capture cycle idles: Timer1Timer returns early in LiveMode and only the tone keeps playing. For a sink that picks its own transform size, MakeLiveSpectra builds LiveSpectrum from the newest block in the ring. It returns false when the ring doesn't yet hold enough samples. The ring must hold at least LiveRingSeconds of each input, sized in PrepareLive from the sample rate while the host is stopped, before SetActive.

The sweep is the tricky case. A streamed screen can reach back before the tone changed, which would corrupt gain and phase readings. So I'll add HoldCaptureCycle: while held, LiveMode() reports false and CycleIntervalMs uses the fast interval whatever the refresh. That way each capture starts after the previous one was taken. The sweep runner gets a hook to call it.

Both SetSettings and HoldCaptureCycle note whether Live was on before the change. They then call ApplyRefreshMode so that the ring is written, and TimerLive runs, exactly while streaming in Live. Leaving Live has to let Timer1 start the cycle again. Stop and AudioDeviceLost must stop TimerLive, and Stop also clears liveWriting_. Start starts TimerLive only when LiveMode holds. I also need liveFrom_, so a screen never reaches before this stretch of Live, and liveDrawnEnd_, so a tick with no new samples does nothing. The driver callback must cope with fewer than two inputs or a null input array by passing null pointers to the ring. The main window needs a Live action alongside Fast and Standard, and the action group makes the three exclusive. The RefreshFast() accessor becomes Refresh().

Tests should pin down a few things. Triggering the Live action sets Refresh() and the engine setting to Live and unchecks Fast, and Standard still brings back the 100 ms interval. A low-pass sweep run in Live should give about 0 dB, about -3 dB at the corner and about -20 dB a decade above. LiveMode should be true again afterwards, which proves the hold is released.